A window's children are not laid out in the area they actually occupy. The window reports its outer frame size, which includes the title bar, so a child that is meant to fill the window comes out too tall and extends under the frame. A window's layout and drawing should use the client area instead. This should hold when the window is placed programmatically and also when the user resizes it.

Today CLxWindow inherits Size and Extent from the component base. For a window, those probably come from the outer bounds that SetBounds stores. LayoutWindow calls DoLayout, and the layout asks the container for its Size. So a layout that fills its container gives the child the frame's full height, including the title bar. The window already exposes ClientBounds and OuterBounds separately, so the right numbers are available. The layout is just reading the wrong one.

I intend to override Size and Extent in CLxWindow so both return ClientBounds().Size(). Bounds, SetBounds and SetSize stay on the outer frame, because that is what callers use to place the window on the screen. Changing those instead would break positioning and the existing display-change test. I will note in the header that Size means the client area. One thing still needs a look: Extent is defined as Size here, and other code may read Extent for something else, such as scrolling or the draw area.

The test uses a small layout that sizes its single child to the container's full Size. It then sets bounds of 40, 30, 500, 400 and checks four things: OuterBounds still equals that rectangle, the client height is less than 400, window->Size() equals the client size, and the panel fills the client area. Next it resizes the window through the driver to 300 by 200. The panel should follow: its width is 300 and its size matches ClientBounds again. That covers the user-resize path as well as SetBounds.